When the user deletes a song and its file cannot be removed from disk (for example, permission is denied), the pending removal is still marked done and forgotten. It should stay pending so the removal is retried at the next start. Meanwhile the start-up scan must not mistake the leftover file for a song the library lost.

In the worker loop of CShowListWidget::RemoveFiles, every removal goes into `done` before anything is attempted. DB_DonePendingRemovals then clears it whatever happened. A cover picture is handed to RemoveProgramPicture. For a song file, ::unlink is called, and a failure other than ENOENT only logs a qWarning and moves on. So a file that survives the unlink is no longer noted anywhere. The start-up look through the output folder would then probably find it without a library row and bring the deleted song back, as if a repair had lost it.

I will push to `done` only after the work succeeds. For a song file that means unlink returned 0 or errno was ENOENT, since a file already gone counts as removed. On any other failure I warn and skip it. Cover pictures stay as they are: they are always pushed after RemoveProgramPicture, because that call reports nothing. Removals cut off by `stop` were never pushed and still are not, so they stay pending. I will leave a comment explaining why a failed unlink stays noted. A test should make one unlink fail and check that its removal is still pending after RemoveFiles, while the successful and ENOENT cases are cleared.